The serial test sources don't follow the project's formatting conventions. A test file's own header isn't included first, and some long calls and string literals run past the line limit. Reformat the test so it matches the style the rest of the codebase uses. This keeps formatter runs from producing noise and keeps reviews clean.

This test file includes its gtest header first. "serial/aux_settings.h", the header for the code it mainly tests, sits in the alphabetical block after aux_comm_rules.h and aux_port.h. The formatter style probably treats the matching header as the main include. That means it should come first, in its own group, so the test also checks that the header compiles standalone. In SerialMap, NumbersNameDevicesAndTheRestAreTtyS, the WriteAtomic call puts the filename on its first line and a long serial.txt literal on one continuation line, which is well over the limit. I'll break after the open parenthesis so each argument gets its own indented line.

This is layout only. The map contents and the DeviceForPort expectations stay exactly as they are, so behaviour can't change. The literal's CRLF endings, tab separator and comment line must stay byte-identical. That means I reflow around the string and don't split it. The sibling tnc_dialogue test and the fake port get the same treatment. The real check is that the tests still build and pass unchanged.